Clock questions to the host currently write into one thread-local record shared by every plugin instance on the same thread. Two instances can overwrite each other's answers, and a pointer the core still holds can change underneath it. Each instance should keep its own clock records, and no record should ever be written by two threads.

Today, askClock(request) fills a function-static thread_local EngineClock. It is per thread, not per object, so every StutterEffect on the UI thread shares one record, and so does every instance running blocks on a given audio thread. The block's own clock, blockClock, is already a member. I want all records to be members, one per use: the audio thread's block clock, the audio thread's mid-block queries (a recalled program with BPM Sync), the UI thread's creation and resume clock, and the editor-command clock. To route hostClock, I store the processing thread's id in an atomic at the start of processReplacing and compare against it. Before the first block that id is the default, so every query goes to the UI records, which is right because no block runs then. Probably a thread_local in a plugin binary is also best avoided for load and unload reasons.

The editor's tempo commands read only the rate and tempo. So for that record I fill known, sampleRate and tempo, and leave playing and samplePosition alone. The constructor and resume pass the UI record explicitly, and the single-argument overload goes away. A test should pin three things: a mid-block query leaves the block clock untouched, two instances keep separate records, and an editor tempo command does not change the stored position.